Today the viewer's report command writes a PDF with no verdicts: there is no report number, no job or company details, and the viewer cannot make the before-and-after comparison that the command line's `rxt4 report --compare` makes. The export command offers SQLite and CSV only, and it carries no pass/fail judgement. Technicians hand these files to customers. They need the viewer's report to match the CLI report, judged by the same default limits profile. They need a 比較レポート for two set folders. Export should also write an Excel workbook (.xlsx), and every export format should carry the verdicts.

ReportCommand asks the user for a selection through Selection, proposes a ".pdf" name through Proposed, and fills ReportOptions with only a date and the screen fonts before it runs WriteReport in a job. ExportCommand has the same flow. It sets a bool `csv` from the ".csv" extension, chops that extension to get a folder, or adds ".db" when the name has no extension. It then calls ExportCsv or ExportSqlite with no options. The report library has since grown: a report number, a profile for verdicts, a compare pair, cover data and labels. The GUI passes none of them, so its PDF is the thin old report.

For the compare report I want a second entry point, CompareReportCommand, taking the before and after set folder names. I don't want to duplicate the save-dialog-and-job code, so both commands go through one helper in an anonymous namespace, WriteReportOf, which takes an optional pair. With a pair, the selection is built directly with SelectMeasurements over the two named set folders, and there is no prompt. Without one, the existing Selection prompt runs. If compare is given but `source.data` is null, the selection stays empty and the function returns quietly. That seems right because there is nothing to compare. The proposed file name for a comparison is "BEFORE-AFTER.pdf" in the directory that contains the data folder, which is more useful than the generic proposal.

The date and the number both come from a single `std::time(nullptr)` read. That keeps the two consistent, which matters if the second ticks over between two calls. The limits come from ProfileCatalog::Standard, rooted at the settings folder (the parent of DefaultSettingsPath), looking up kDefaultProfileName, so the user's edited copy wins as the CLI intends. If the profile can't be read, the report goes out without verdicts rather than failing, because the summary already explains a missing profile. Export is different: verdicts are its new content, so a failed lookup there shows ExportFailed with the error text and stops before the save dialog. The error may have no file, so in that case I show `reason` alone.

Job records and the company record (TakeRecords) read files, so I do that inside the job lambda on a copy of the options, not on the UI thread. That is also why the settings folder is captured by value.

For export, a three-way enum replaces the bool. Only ".csv" is chopped, so ".xlsx" and ".db" stay in the file name. The switch falls back to ExportSqlite after it, which keeps the compiler from warning about a missing return. The save dialog has no fixed suffix here, so choosing "*.xlsx" in the filter would otherwise leave a bare name that becomes ".db". The prompt helper in the dialog code therefore needs to take its default suffix from the selected filter. The report header also needs a declaration for CompareReportCommand, and some menu action has to call it with two chosen set folders. That caller still needs a look. ExportFilter's string probably needs an Excel entry as well.

Tests should pin down the following. A compare report of two demo set folders has compare pages and the "A-B.pdf" proposal. The GUI report carries a number and a summary whose counts match FolderJudgement under the default profile. Export to a ".xlsx" name writes a workbook and not a database, ".csv" still writes a folder, and a bare name still gets ".db". A missing or broken default profile aborts export with the error message, while the report still gets written without verdicts.